Many window tests open the editor on a single draft with the same four steps. They set the store's target to the draft's target, set the drafts to just that one, select it, and start the window. The four lines are copied into fixture helpers and individual tests across several test files, so the setup is noisy and easy to get subtly wrong. Some tests pass a literal target that happens to match the draft. Opening the window on one selected draft should be a single, shared step, so that the tests read as what they check and not how they set up.

In this file the fixture's show() and four tests each open the window on one draft by calling store().setTarget, store().setDrafts with a one-element list, store().setSelectedID, and then start(). The editor-per-target test passes row.target, and the syntax-problem and built-in-picker tests hard-code Target::zunt. The dry-run test and show() use draft.target. In every case the literal or row value looks like it equals the draft's own target, since those drafts are built from Draft::blank(Target::zunt) or, probably, from the row. Deriving the target from the draft therefore changes nothing for these tests. The ActionBar, header-editor and rules-window tests repeat the same block.

I want one helper on the shared WindowTest base that does exactly these four steps in the same order and takes the target from the draft, so that the target and the draft cannot disagree. Putting it on the base class, rather than in each fixture the way show() and open() already wrap it, means every test file can use it. show() keeps its own extra work: it records id, reads current().controls, and connects to draftChanged. Only the setup lines give way. The order matters and stays the same, because start() loads the window over a store that is already filled.

The Swipes fixture also repeats a block, but that one builds forty drafts with no selection. It gets its own local helper and not the shared one, because its shape is different. The existing tests are the check. Each should pass unchanged, most importantly the per-target card test, which depends on the target really being set from the draft's target before start().